Edits in a component editor's table cannot be taken back, whether that is a counter fill, a paste or removed records. Each tab should keep its own undo/redo history so that a bulk edit reverses in one step. The main window should also show unsaved work while a tab's history sits away from its saved state.

Today StandardPlugin is only an OrvanePlugin. Its model writes straight into the records, and nothing keeps a history of those changes. The main window needs to reach a per-tab history without knowing the concrete plugin class. So I am making StandardPlugin also implement the OrvaneEditHistory interface, declared through Q_INTERFACES so that qobject_cast works. The plugin owns a QUndoStack, parented to itself, and undoStack() returns it. The constructor hands that stack to the model. The model, probably in its own code, turns each change into one step, for example a column fill named with its cell count. I am keeping the stack on the plugin rather than on the model because the plugin is the object the window and the benchmark already hold.

m_undo is declared before m_data, so the initialiser order I give it in the constructor's member-initializer list matches the declaration order. There is also an edge case. When setComplexConfig reloads records that something else has changed, the old steps no longer apply, so the history has to be cleared and the reason noted. A test should check three things: that a fill is a single step whose undo and redo restore the whole column, and that a reload with outside changes empties the stack.